Function and constructor bodies across the screen sources open their brace at the end of the signature line. That clashes with the project's preferred layout, where the opening brace sits on its own line. Every function definition should follow that style, so the codebase reads consistently and formatting stops causing noise in reviews.

Right now, TfrmPassword's constructor, showEvent and onClose all put the opening brace on the signature line, or after the member-initialiser list for the constructor. The same pattern shows up in the other screens: TfrmCambiaPassword, TfrmAvvio, TfrmApriCatalogo, TfrmCandidati, TfrmAllegaCartella, and the shared MainScreen and SecondaryScreen helpers. It is a purely stylistic mismatch with the brace-on-its-own-line convention for function definitions. I move only the brace. Bodies, comments and initialiser lists stay untouched, so behaviour cannot change.

Braces on if and else blocks inside function bodies stay at the end of the line, as in MainScreen::present. The rule applies to function definitions only, not to control blocks. Free functions in anonymous namespaces, such as centreOn, availableArea and picture, get the same treatment. After that, I should probably look for a formatter configuration to encode the rule so new code follows it. No behavioural test applies. A clean build and an unchanged test run are the check.